The screen-picture tests only ever render on one default phone in light appearance. That leaves the dark appearance and the other device classes unchecked, both the island devices and the notch devices. We want picture tests that show the library's settings screen in dark on an island device and the feed in dark on a notch device, each compared with its own reference. Two pictures no longer earn their keep: the settings screen without the library and the Velin-off screen. Those spots should get lighter checks.

Right now PictureHost(bool) builds a session with the library injected or not, and each scenario runs in a child. The "with the library" run takes a picture at every step: the account settings, Velin Mode off, Velin Mode on, and so on. The "without the library" run compares both the feed and the account settings against references. All of these happen on the host's default device and appearance, iPhone SE (3rd generation) in light. Since the host now takes a device name and an appearance (defaulting to iPhone SE (3rd generation), light), I can add scenarios in dark on specific devices without disturbing the existing references.

The new scenarios share one shape: make a host on a device in dark, run a list of commands, compare against a named reference. So I write one helper, darkScreenOnADevice, that takes the device, a vector of commands and the reference name. The screen state is per process, so each scenario has to go through EXPECT_IN_CHILD like the others, or a dark setting would leak into later tests. The library's screen goes on "iPhone 15" and is reached by settings, tap right, flip "Velin Mode". The feed goes on "iPhone 14" with no commands. The references are named tavelin-on-iphone-15-dark and feed-iphone-14-dark.

I drop the tavelin-off picture, because the text check for "Velin Mode  [off]" already covers that state and tavelin-on still has a picture. For the settings screen without the library, a picture mostly repeats account-settings. What matters there is that the navigation bar holds only the host's own button. So I check the output for "| Settings | [Done]" and add a message saying why. I need <vector> for the helper. The two new references still have to be produced and checked in.